A remote-config client built with a zero or negative request time-out would let a fetch hang forever, because zero means no time-out to the HTTP layer. An empty clock would also break it. Such options should fall back to the system clock and the default time-out, and the header should document this.

Today RemoteConfigOptions has a clock defaulting to system_clock::now and a requestTimeout of 30 seconds, and the constructor moves the options into options_ unchanged. A caller who clears the clock, or sets requestTimeout to zero or below, gets a client that either calls an empty std::function or hands libcurl a zero time-out, which libcurl reads as "wait forever". I prefer normalising the options once in the constructor over checking at each use. That way every later read of options_ sees sane values. The test I write is "not greater than zero" rather than "equal to zero", so negatives are caught too. The default time-out comes from a fresh RemoteConfigOptions, so it lives in one place only.

In the header I say that an empty clock means the system clock and that a non-positive time-out means the default. I also mark requestTimeout as needing to be greater than zero. Tests should build clients with a zero time-out, a negative time-out and an empty clock. They should check that fetches still finish within the default time-out and that the last fetch time comes from wall time. They should also check that a positive custom time-out is kept as given.